Pushing a folder walks the local tree twice: once to build the push plan and once more inside the archive source. A push that falls back to file-by-file must still send the Finder's "__MACOSX" leftovers, while the archive leaves them out. I want a single walk to serve both paths and stay consistent.

Today TarStreamSource's constructor takes a folder and walks it itself with collect(). That walk drops hidden items and anything named "__MACOSX" outright. The push side builds its own FolderPushPlan, with separate dirs and files lists, from a second walk. The two can disagree, and the work is done twice. The cure is to lift the walk into a static plan() that any thread can run, since it only touches the file system. It takes an option to keep the leftovers, and marks each one, including everything beneath a "__MACOSX" folder, with a flag on Entry. A second constructor then builds the archive from a planned list and skips the marked entries. A plain filter would not do, because the file-by-file push needs those entries.

Edge cases: "__MACOSX" can be a plain file as well as a folder. Its children inherit the mark through the recursion. The root folder is never marked. The name check should live in one small helper used by both the walk and the filter. FolderPushPlan should then hold the entries and a shared archive instead of its own lists, and tryPushFolderAsTar should take that source. A test should check which names come out marked and which do not. It should also check that an archive built from a plan matches one built from the folder, both in totalSize and in the bytes it produces.